Our setup program only builds and runs on Linux. It opens and maps its own file through /proc/self/exe, and it reads its switches as raw narrow bytes. On Windows we want the same program to stand in for the vendors' own installers in tests, so it has to build and run there too. It should take the runner's Inno Setup switches, /silent and /dir=FOLDER, in any letter case, the way Inno Setup itself does. Folder names outside ASCII must still arrive intact. The /S mode, the exit codes and the install behaviour on Linux stay as they are.

Today main builds a vector of std::string_view straight from argv. It matches "/S" exactly, and it matches "/silent" plus an argument starting with "/dir=" byte for byte, lower case only. A local MapOwnFile opens "/proc/self/exe" with open/fstat, maps it with mmap and hands the bytes to setup::FindPayload. All of that is POSIX: the fcntl, sys/mman, sys/stat and unistd headers don't exist on Windows, and /proc/self/exe is Linux-only. Narrow argv on Windows is also in the ANSI code page, so a /dir= folder with characters outside it would lose information before we ever see it.

For arguments I'll use platform::ProgramArguments, which returns the arguments as std::wstring. The vendor service's main now uses it too, converting back with WideToOsNarrow. That lets me compare the switches as wide strings and build the target path through platform::OsPath instead of constructing fs::path from a narrow view. The refusal message also has to stop calling target.string(). On Windows that can throw or mangle characters, so it goes through WidePath and WideToOsNarrow. For the payload, the mapping code moves behind platform::MapOwnProgramFile, with the same output parameters and reason string. The caller then stays almost unchanged.

On letter case: Inno Setup compares its switches without regard to case, and the runner may pass /SILENT or /Dir=. I'll add a small SameSwitch that lowercases each character of the given argument with std::towlower and compares it with the wanted text, which I always write in lower case. Lengths must match first. For the /dir= prefix I compare only the first five characters of the argument, and what follows is taken as the folder exactly as given. I'm deliberately leaving "/S" as an exact, case-sensitive match. It is our own mode, not an Inno switch, and the header comment only promises case freedom for the runner's switches. Using the standard towlower rather than a Windows-specific call keeps the code portable. Since the wanted strings are ASCII, locale oddities shouldn't matter for matching.

Edge cases. If the second argument is shorter than five characters, substr(0, 5) returns the whole short argument, and the length check in SameSwitch rejects it, so it falls through to "unknown arguments". "/dir=" with nothing after it still gives the "/dir= needs a folder" usage error. The CleanTarget and root-path refusal are unchanged. The comparisons use wide literals, so the "/S" check becomes L"/S".

Elsewhere, install_payload is already being moved off mkdtemp, PATH_MAX and raw file descriptors onto FileHandle, folder steps and RandomBytes. The vendor service is losing its POSIX stat and signal code in the same way. The platform headers own_program.h and program_arguments.h have to exist with Windows and Linux implementations. ReadInstallLocation probably still needs a look for Windows paths. The header comment should say what the program is on each system and how the switches are read.

Tests should pin down that /SILENT /DIR=folder and mixed-case variants install into the folder, and that /s (lower case) is rejected with exit code 2. A folder name with non-ASCII characters should land correctly, and an empty /dir= should be a usage error. On Linux the existing install tests should keep passing, with the payload still found through the new mapping.